Several sources, including the kill-trial test that compares an image against its old and new copies, have lines well past the width the rest of the project keeps to. There is also some formatting that does not match the formatter, such as the brace spacing on array initialisers and multi-line short case labels. This makes the code awkward to read in side-by-side review and keeps any formatting check from passing. I want these files brought in line with the project's formatting so the formatter reports nothing to change. Behaviour and printed output must stay exactly the same.

Right now the `compare` helper in this test opens three descriptors in one long initialiser. It then updates `same[k]` with a single line that chains the length check and the `memcmp` call, and that line runs far past 100 columns. The summary `std::printf` at the end of `AtAnyMomentLeavesTheOldImageOrTheNewOne` has the same problem: its format string and argument list are packed into long lines. Elsewhere the style drifts too. `struct stat st[3] {}` has a space before the braces. The `Match::first` case is spread over three lines even though it is just an increment and a break. The `ADD_FAILURE()` stream is broken at a point a narrower limit would not choose.

The cause is probably that these lines were written, or last formatted, under a wider column limit than the one the project now applies. The related sources show the same thing: the loop-mount test, the hostile-run helpers and the file-descriptor sink code. So this is a sweep across files, not a fix to one.

I will run the formatter over the files rather than wrap lines by hand. That way the result is whatever the configured style produces, and a later check against it stays quiet. It also settles the small style points consistently. The initialiser loses the space before `{}`. The short case collapses onto one line, while the longer `Match::second` and `Match::neither` cases stay multi-line. Continuation lines align under the opening parenthesis or the operand they continue, or indent by four when the break comes right after the opening parenthesis or an `=`. Hand-wrapping would drift from the tool again the next time someone formats.

The one edge case I need to check is the `printf` format string. The formatter splits the literal at "the new " and "one, ", which looks odd. But adjacent string literals concatenate at compile time, so the text printed stays identical, including the spaces at each seam. I will read the pieces to confirm no space is lost or doubled. In `compare`, the boolean expression keeps its order and short-circuiting. Only the line breaks move, so the `n[0] == n[k + 1]` guard still runs before `memcmp`, and the length is still clamped with `std::max<ssize_t>(n[0], 0)`.

No logic changes, so no new test is needed. The existing tests, this kill test among them, should build and pass as before, and the summary line they print should read the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. It is worth adding that check to the build or CI if it is not already there, so the files stay conforming.